When a connection keeps breaking during a task, the worker waits longer and longer between passes, and it does this even when every pass gets something done. On a link that cuts every large upload after the server has stored it, each pass records the previous upload and sends one more. Yet the task still slows down as the retry delay grows. A pass that made progress before its connection broke should not count as a repeat of the same failure. The next pass should run at once, and the delay should start again from the beginning.

Today processTaskWithCompletion calls processTask, which gives back only an Error. On a retriable connection error it logs "Connection error; retrying", drops the client and increments connectionFailures. From the second failure on, it asks rerunDelay for a delay and reports it through onRerunDelay. That backoff is right for a message the server can never send, since every pass fails in the same spot. But it cannot tell that case apart from a pass that moved the sync forward before the link broke. So a flaky link that cuts each large APPEND ends up waiting longer and longer even though every pass finishes another message.

To fix this, processTask needs to report whether the pass made progress as well as its error. I'll have it return a small struct holding the error and a progressed flag. On sync failure, progressed is set from syncer.recorded() > 0. The folder check and the EnsureExists failures return the error with progressed left false, because nothing was recorded there. For the count I rely on the status writer's committed row writes. Pend and Settle entries are excluded, because noting an operation that is under way is not progress, and a failed write is not counted either. In the worker, when progressed is true, I reset connectionFailures to 0 and reset rerunDelay before the increment. The increment then brings the count to 1, so the next pass runs immediately with no delay, and a later fruitless failure starts backing off from the first step again. I could reset only the counter, but then the delay would resume from its grown value. Resetting both matches the intent that the delay starts again from the beginning.

There is a catch in the uploader. After one APPEND loses the connection, later chunks would still be attempted and noted as pending. uploadMessages should stop once a sent result is retriable and mark the remaining files with that same error. That way nothing is noted for files that never reached the server, and the next run does not wait for them.

The test should use a proxy that cuts the reply after each message body, with three files of just over a MiB so each goes in its own APPEND. It should expect three breaks and three retry logs, no rerun delays at all, three messages on the server, and a clean round trip at the end.